The orvane-db tool can only create registers as SQLite files and has no way to move an existing database between engines. When a desk grows it needs to go from a file to a PostgreSQL server, and for a laptop it needs to go back from a server to a file. Creation should accept a server location as well as a file path. The move should be possible as a command and must keep record keys, so that bookmarks and recovered edits still find their records.

Today `createDatabase` takes a file path. It checks that the folder exists, claims the file, and then creates the schema on a local SQLite connection, with optional demo records. `withConnection` and the database-file parsing are private to the creation source, so a new copy command cannot reuse them. I want to expose `withConnection`, `parseFile` and `createDatabase` in the shared commands header, together with the new `use` and `copy` command entry points. The header then needs `data/Schema.h` for `DatabaseFile`, `QSqlDatabase`, `<functional>`, and a forward declaration of `Orvane::Location`. I will take the doc comment off `withConnection` in the source file, because the header now carries it. `createDatabase` becomes target-based. If `Location::fromSetting` reports a server, it makes the tables in the existing server database, through the shared schema and demo-filling step. Otherwise it keeps the file path as before.

Copy must write the key column explicitly and then let the dialect fix the key sequences. It should refuse a destination table that is not empty, and it should check row counts on both sides. Tests need to run the store against both SQLite and the PostgreSQL test server. They should pin down that keys survive a copy, that a non-empty destination is rejected, and that a failed file creation leaves nothing behind.